When Windows Installer answers 1618 ("another installation is in progress") while its mutex is not held, the chain starts the step again at once. The other installation may simply not hold the mutex yet, so every retry is likely to hit 1618 again within moments, and the retries are gone almost immediately. Each retry should come after a short wait. A package that answers 1618 only once should then install on the next start. A package that answers 1618 every time should fail after a bounded number of starts, as an ordinary product failure that names 1618, and the chain should stop before the next product.

Today `InstallChain::installerBusy` takes the current step's product and calls `waitForWindowsInstaller()`. If that returns true, it calls `product->launchAgain()` straight away. The wait only helps when some other process holds the installer's mutex. When msiexec returns 1618 and the mutex is free, the probe returns at once and the package is relaunched with no pause. The other installation is probably between phases or has not taken the mutex yet, so the relaunch most likely gets 1618 again. The retries burn out in quick succession and never give the other side any time.

My fix is to wait before anything else when the busy signal arrives. I log that the installer is busy and that the step starts again in `SystemBusyProbe::InstallerProbeMs` ms, naming the product. Then I schedule the rest with `QTimer::singleShot` on `this` for that interval. I use the probe interval because it matches how long one probe of the mutex would wait, so a free mutex costs the same delay a held one would. Once the timer fires, the old path runs: `waitForWindowsInstaller()`, then `launchAgain()`. A blocking sleep would be simpler, but it would freeze the wizard's event loop and its page updates. A timer keeps the UI running. Polling the mutex in a loop would not help either, because the mutex is free in exactly this case.

The delay brings edge cases with it. While the timer waits, the chain may be stopped or may move to another step. So when the timer fires, I relaunch only if the product is still `m_stepProduct`, and otherwise I drop the retry. Parenting the timer to the chain means the callback should not run after the chain is gone. The early return for a missing product stays as it is.

The retry limit and the final failure probably sit on the product side, around `CBaseProduct::InstallerBusyRetries` and the `installerBusy` and `installFailed` signals. I still need to check that they do what the new test expects. That means a bounded count of busy signals, a log line saying the step fails after that many starts, a failure message naming exit code 1618, and an overall exit code of 1603.

The test drives a fake installer fault that makes progress-a.msi end with 1618 on install. It runs in two rows. In the first, a handler clears the fault on the first `installerBusy`, so Product A and Product B both install after two starts and no failure is emitted. In the second, the fault stays, so there are `InstallerBusyRetries + 1` starts and the step fails. In both rows the test pins down these things:
- the number of busy signals and "Starting again: Product A" log lines is one less than the number of starts;
- "Start install of product: Product A" is logged once;
- the wizard's exit code matches the row;
- which products end up installed.

In the failing row it also checks the exact failure text, the log line "at each of 4 starts", and that Product B never starts. The timeout grows with the number of starts to allow for the new waits.